Each lazily created window (XiaYu, Hero, score, the exit and rule dialogs, Talk, the main table) keeps its own private pointer. Unload order lives in a hand-written list. Windows should be unloadable together in a defined shutdown order, and a full program reset should clear them all without every list being kept in sync.

Today the XiaYu result window sits behind a file-local std::unique_ptr. XiaYu() creates it on first use, XiaYuLoaded() checks for null, and UnloadXiaYu() resets it. UnloadTableWindows in the table-windows file calls each window's unload function in a fixed order, the main form last. Nothing else knows these windows exist, so a program-level reset cannot reach them unless someone adds every new window to that list by hand. I'm moving XiaYu onto platform::LazyWindow, constructed with the name "XiaYu" and the rank kRankXiaYu from core/window_order.h. The registry then knows the window and its place in shutdown order.

The public trio of XiaYu(), XiaYuLoaded() and UnloadXiaYu() keeps its signatures, so callers don't change. I could have kept a small local helper template, as the dialog file does. That still wouldn't register the window, so it doesn't fix the problem. The same conversion goes into the other window files. UnloadTableWindows becomes a call to platform::UnloadWindows(), and a new UnloadOtherWindows unloads by rank so the table window is left in place. A test should check that XiaYuLoaded() is false after UnloadTableWindows and after UnloadOtherWindows. It should also check that calling UnloadXiaYu() when the window was never loaded does nothing.